The screenshot tool still reads conversion progress from the old converting tree widget on the main form. That widget is being replaced by a progress model, so the tool no longer builds. It has to wait on the new progress data so the "running" screenshot is still taken once the first item shows real progress.

Right now the wait before the step-3 "running" screenshot pulls the first top-level item from ListViewConverting. It reads column 3's text and treats the run as started when that text ends in '%', is not "0%", and is at least three characters long. The main form is moving the progress list to TProgressListModel, exposed as ProgressList. The tree widget and its QTreeWidgetItem rows go away, so this check has to read from the model instead.

I'll get the first entry with ProgressList->Item(0). It returns a TProgressItem pointer, and the Progress string on it becomes a QString. The three-part condition stays exactly as it is, so the screenshot timing doesn't change. I also need a null check because the list can still be empty when the run is just starting. I chose the item's Progress field over calling Cell with a column index, because it doesn't rely on column 3 keeping its meaning. That matters since the header labels change when a merge run is reset. The file also needs the ProgressListModel include. I still have to confirm whether Progress holds the same "NN%" text the old column 3 showed.